On Windows builds made with mingw, the check that decides whether a path lies inside a given folder never answers yes, even when the path plainly sits in that folder. Anything that relies on the check rejects or mishandles files that are in fact in place. The check should give the right answer on every platform, still seeing through links, "..", folders that do not exist yet, and letter case. On Windows, names that differ only in case should count as the same folder.

Today liesInside takes the absolute std::filesystem path of the folder and of the candidate. It climbs from the candidate to its nearest existing ancestor, canonicalizes it with fs::canonical, and walks up the parents. At each step it asks fs::equivalent whether that parent is the base folder. The only test of identity is fs::equivalent. With mingw's std::filesystem on Windows, equivalent never reports a match, so the function always returns false there.

I keep fs::equivalent and add a second test next to it: compare canonical names. I canonicalize the folder and the candidate's existing ancestor with QFileInfo::canonicalFilePath, then walk up with QFileInfo::path. At each level I accept a match if QString::compare says the names are equal or fs::equivalent says the files are the same. The name comparison is case-insensitive under Q_OS_WIN and case-sensitive elsewhere, so case-sensitive file systems do not start matching wrongly. I keep equivalent because on platforms where it works it still catches cases such as hard-linked folders, which names cannot show. I walk in QString throughout so that both sides come from the same canonicalization and the names are comparable.

Edge cases: a base that does not resolve or is not a directory returns false. A candidate whose ancestors never resolve gives an empty canonical path, which ends the loop. Both loops stop when path() returns its own input, which means the root has been reached. Tests should pin down a Windows case-differing folder, a symlinked folder, a ".." escape, and a file not yet created inside the folder.